Drawing a wave with the mouse interferes with Undo. While a drawing is made, the undo record is thrown away or replaced, so a user who deleted part of another open document loses the chance to undo that, and stopping the drawing leaves a record that first undoes to an empty sound. Drawing should leave every undo record as it is. Undo should stay available for other documents during a drawing. A record belonging to the document being drawn should stay unavailable until the drawing ends, and then exchange sounds both ways as usual.

Today the document's drawn-wave code drops the undo record when it makes a wave, and stopping a drawing leaves an undoable change. The current test pins this down: after StopUserDrawing, one UndoExecute leaves the document with zero values and a second brings the drawn samples back. So a drawing both destroys whatever Undo held before and adds a record of its own that nobody asked for. If the user had just deleted a range in another window, that edit can no longer be undone once they draw somewhere else. That loss is the real problem.

I want the drawing code to stop touching the undo stack at all, in either direction. Drawing is a live, continuous edit. Each drag rebuilds the sound from the control points. Recording each rebuild, or even one summary record at stop, does not fit how the rest of Undo works, where one record holds one exchangeable sound. Leaving records alone is simpler and keeps the other document's edit intact. Making drawing push a single proper record at the end would still wipe the earlier record, so that is not the fix.

There is a catch. A record can belong to the very document being drawn, for example one made when its sound was deleted just before drawing began. Restoring it mid-drawing would swap the sound out from under the live control points, and the next drag would rebuild over it. So the Undo action has to be disabled while its record's document is being drawn. It should stay enabled when the record belongs to some other document. Once drawing stops, Undo exchanges the drawn sound for the kept one, and a second Undo gives the drawing back, as any exchange does. The enablement lives in the idle action update, and the Undo handler should probably refuse in that state as well. I still need to check whether the handler has such a guard.

For the tests, I add a small fixture helper that acts like a user. It processes pending events, runs ActionList1Update the way the idle handler would, records whether the action is enabled, and then triggers it. Calling form->UndoExecute directly would skip the enablement question, and that question is now the whole point. The old test becomes one that expects Undo not to be offered after stopping a drawing in a fresh window, with the drawn samples still there.

A new test covers both sides. First it opens a second document built from a ramp, deletes a range there, switches the active subwindow back, and draws. Undo must be offered and must restore that other document to 100 values, leaving the drawing untouched. Then it toggles the linear drawing off, selects all, and deletes, which makes the document's own record. It starts a 3G drawing and draws a different curve. Undo must not be offered and the samples must not change. After the drawing is toggled off, Undo yields the first drawing and a second Undo yields the second. This needs QMdiArea for setActiveSubWindow and the sample helpers for the ramp.

Other files follow. The drawn-wave unit test is renamed and extended so that another document's record survives MakeDrawnWave and the document's own record exchanges both ways. The comment at the top of this file changes to say that drawing leaves the undo record alone.